The benchmark's Pictorum row no longer tells the whole story. The batch engine can now work on several pictures at once, preparing later ones while earlier ones save. The benchmark's worker row should report one picture at a time, so each item's time is its own, and its label should say so. What is missing is a measurement of a batch run the way a user runs it: through the real window with its progress dialog, using every core. That row belongs beside the existing ones for each format. It should be on by default, and a user must be able to skip it with --no-windowed.

Today the parent loop in RunParent builds a FormatResult for each selected format. Its first row is labelled "Pictorum batch worker" and comes from a child started as --child-worker, which runs RunBatchWorker. Next to it sit the codec floor row and any installed peers. The parallel section follows, and its results are printed by PrintParallel. All of this runs under a QGuiApplication on the offscreen platform, because the drawn overlay needs fonts and nothing is shown.

The engine now prepares later pictures ahead while an earlier one is saving. The worker row is meant to time each item on its own, so RunBatchWorker should pin processing to one picture at a time with SetProcessingPicturesAtOnce(1), and the label becomes "Pictorum worker, 1 at once" so the table stops suggesting it is the full batch speed. That leaves the every-core case unmeasured. I don't want to fake that inside the headless worker. The number users care about is the one from the program's own batch path, progress dialog included, so I will add a windowed run, split into bench/WindowedRuns.h. It runs after the parallel block for each format, takes the same parallelInput, and writes to its own "windowed" subfolder under the work directory so its outputs can't mix with the other runs.

That run is a child process like every other measured run, and it needs a widget application for the real dialog. QApplication has to exist before any widget, and it is built at the very start of main, before mode dispatch. So I decide which application to build right there by checking argv[1] against "--child-windowed". I hold it in a std::unique_ptr<QGuiApplication>, since QApplication derives from it. The parent and the other children keep QGuiApplication and pay nothing extra. The windowed child reads a mime string, an integer, another Latin-1 string, then two paths, then the background list from index 7. So the check requires argc > 7, meaning at least one background. With fewer arguments it falls through to the other modes and probably ends at the usage message rather than reading past argv. The paths go through QFile::decodeName, as the other children's paths do.

The windowed child still has to drive the processing thread and wait for it. Rather than copy the event-loop and poll logic, I'll split it out of RunBatchWorker into RunWorkerThread, which returns a bool. RunBatchWorker keeps printing its own peak line. RunWindowedChild can then reuse the thread driver. I still need to check that its output format matches what the parent's parser expects.

The windowed run costs time and opens real dialogs, so the Options struct gets a windowed flag that defaults to true. ParseOptions accepts --no-windowed to turn it off, and both the header comment and the usage text list the flag. Any other unknown argument still makes ParseOptions return false.

For tests, the engine side already covers what matters. Outputs named only at commit must end up like a normal save. The cancel test has to wait until the big picture's turn has begun, because files opened ahead no longer mean that the big save is the one under way. For the bench itself, I'll check three things by running it. With --no-windowed, no windowed subfolder appears and the existing rows keep their numbers. Without the flag, the windowed child starts under QApplication and its outputs are complete. A malformed --child-windowed call with too few arguments does not crash.